The camera model defines a distance's blur as a fraction of the font size. A phone, however, is held to frame the code, so blur goes with the module width, whatever characters draw it. Glyphs that cover a quarter to half a font size per module are therefore blurred wrongly. Seeing a screen from every distance also shrinks the full screen once per distance, which is slow for large codes. The blur should be relative to a module's width, and all distances should be produced more cheaply.

Today `SeeFrom` takes one `TCameraDistance`, a font size and a module width. It shrinks the whole screen by `pixels_per_module / module_width`, capped at 1, and blurs with `distance.blur * font_size * scale`. Callers loop over `kCameraDistances`: the pasted reader does this per turn, and so does the benchmark. The pasted reader then recomputes each picture's scale from its width to get the module pitch. Tying sigma to the font size is the wrong unit. For text, a glyph is one module, so the same font can give modules of very different widths, and the blur should follow the module. Every distance also starts again from the full-resolution screen, which is the expensive part.

I'll replace it with one call that fills an array of pictures, one per distance, and returns each picture's scale to the screen. The nearest distance shrinks from the screen into a `base` picture. The others shrink from `base` at `scale / base_scale`, capped at 1. A shrink of a shrink is close enough, apart from rounding. I take `base_scale` and each result scale from the actual widths, not the requested ratio, so the pitches match the pixels. Sigma becomes `blur * module_width * scale`. When the screen is coarser than the sensor, the cap keeps it at its own size, and `std::max(1, screen.Width())` guards an empty screen. `kDistances` moves into the header so callers can size their arrays. The blur numbers in `kCameraDistances` probably need re-expressing in modules; I still need to check them.

Callers change as well. The pasted reader gains a `base_` picture and uses the returned scales for `pitches`. The benchmark passes three pictures. Tests that used `CameraView` switch to a plain `GaussianBlur`. A test should check that each returned scale equals the seen width over the screen width, and that a coarse screen keeps a scale of 1.